The pseudo-terminal serial port tests each repeat the same setup. Every test file has its own fixture that names the port after the pty slave and connects it. Each also keeps a private `Since` helper and a steady-clock alias for timing. In the tests for a device that vanishes, this copy has already drifted. The write test measures its time only after a further state query, so it does not time the write alone. The goal is one shared way to set up a connected port and to time an operation, used the same way everywhere, so these checks stay consistent.

Today the SerialportVanished fixture derives straight from the gtest base class. Its SetUp names the port after `pty.SlavePath()` and asserts that `Connect()` succeeds, and it owns a `test::TPtyPair pty` and a `TSerialPort port`. The file also defines a steady-clock alias `TClock` and a `Since` function that casts the time since a start point to milliseconds. Every timed test takes `TClock::now()` and calls `Since(start)` later. The same fixture and the same helper sit, nearly word for word, in the general pty port tests and the sweep receiver tests. The `Queue` helper is also copied in those.

I want the shared parts to live in one place. That means a test fixture, `test::TPtyPortTest`, which owns the pair and a connected port, and a small `test::TStopwatch` with an `Elapsed()` that returns milliseconds. This file then includes "Pty_port_test.h" and "Stopwatch.h" instead of "Pty_pair.h" and "Serialport.h". SerialportVanished derives from the shared fixture and keeps only what belongs to it: `UnplugAfter`, which starts a thread that sleeps, sends some last words and closes the master. That lambda captures `this` and reaches `pty`. So the base fixture must expose `pty` and `port` under those names, as protected members or wider, and must set the port up in SetUp before any test body runs. I need to confirm that in the new header. I also need to check that the header still brings in the `TSerialPort` declaration, since this file no longer includes it directly. The helper `DropSysAdmin` and `ConnectsTo` stay as they are. `ConnectsTo` builds its own port from a device name, so the exclusive-open tests never used the fixture.

I could have kept a local `Since` and only moved the fixture. But then the timing idiom would still differ from file to file. A stopwatch object taken as a `const` at the start point reads better, and it cannot be restarted by accident. The other files move to the same object too, which is the point of doing it.

One ordering detail matters. In `WriteOnAGoneDeviceEndsAtOnce`, the elapsed time is now checked after `port.Connected()`. So the bound of under 1000ms covers the query as well as `SendDataEx`. I will check `watch.Elapsed()` directly after the send, before the `Connected()` and `Connect()` expectations. The read-on-a-gone-device test already checks the time first, and the two tests will then have the same shape. In the tests that start an unplug thread, `took` is still taken before `unplug.join()`. Joining must not count toward the bound, so that order stays.

The edge cases are about the fixture's lifetime. `UnplugAfter` calls `CloseMaster()` on the shared `pty` from another thread. Every test joins that thread before returning, so the base fixture's teardown never races it. The bounds stay as they are: 1000ms for the gone-device cases, and `took` under 2000ms for the blocked writer with a 3000ms time-out. The read test keeps its 2000ms time-out too. Its `took` check sits further on, and I leave it alone.

What the tests should pin down does not change. A read cut short by a hang-up returns the five bytes that arrived and leaves the port closed. A read or write on a device that is already gone ends well inside its time-out, returns zero and leaves `Connected()` false. A writer blocked on a full terminal returns short of the full 200000 bytes, well before its time-out. After the move, every test here should pass unchanged in meaning. That shows the shared fixture behaves like the local one it replaces.